When the synthesiser does not name the first few words of a piece, for example because it speaks them as one dictionary entry, those words never get word-boundary events. Highlighting then jumps straight to the first named word. Every word should light up in turn, including the opening ones.

Today `WordLocator::locate` collects skipped words only after some word has already been named. Words before the first named word are lost: they are neither skipped nor remaining. I am changing the locator to collect them from offset 0 on the first successful locate. In this file, the current spacing in the loop before `queueSentence()` places skipped word k at `m_lastWordSample + span*(k+1)/(n+1)`. That assumes the audio at `m_lastWordSample` belongs to a previously named word. For opening words nothing was named, so the first opener should start at `m_lastWordSample` itself. The n openers should then divide the span among themselves, using share k over n.

I call `anyWordNamed()` before `locate()`, because `locate()` records the word, so asking afterwards would always return true. When nothing was named and nothing was skipped, `shares` is zero, but the loop does not run, so there is no division by zero. For later words the timing is unchanged. `m_lastWordSample` should hold the piece's starting sample at that point, which I still need to check. A test should pin the opening words' sample positions: the first at the start, the rest evenly spaced before the named word.